The HTTP API server gives every connection its own thread, so up to 256 connections can mean 256 threads. A slow upstream transfer or a long archive, copy or helper-program run ties up a thread for as long as it takes. The server should serve all connections with a small, fixed set of threads. A slow request must not hold up the others. When the server is saturated, it should refuse further requests with 503 rather than pile them up without limit.

Today the limits file says each HTTP connection gets a thread, which is why the connection count is fixed at maxHttpConnections. Thread count therefore grows with connections, and a handler that blocks on upstream I/O, an archive, a copy or a helper program holds its connection's thread. I want a few event-loop threads to own every connection. Handlers that may block go to a bounded worker pool while their connection is suspended, and handlers that never block run on the loop directly. A pool grown per request would just bring back the unbounded threads, so I add fixed constants: httpEventThreads at 2, httpWorkerThreads at 16, and maxHttpQueuedRequests at 128. A request that finds every worker busy and the queue full gets a 503. I also reword the connection comment so it no longer mentions a thread per connection. The connection count stays at 256 and the oldest idle connection still makes room.

I keep httpConnectionMemoryBytes at 32 KiB, with the reason given as cost figures in its comment. The rest of the change is elsewhere. The server needs the answer-later path, and StreamedResponse has to drive its transfer on the worker. The stop order has to let queued handlers finish. Tests should pin the 503 when workers and queue are full, and should show that a slow handler does not stall other connections.